Error return codes across the command implementations are written as bare numbers such as 198, 111, 110, 503, 950 and 151–153. A reader cannot tell which failure each one means without looking it up, and a slip in one digit passes review unnoticed. In this file, the set-row parsing and the query command return 198 on malformed input. Replace these magic numbers with named return codes so intent is clear at the call site. Users must see exactly the same return codes and messages as before.

In this file, `set_row` validates a setting's value. It rejects trailing tokens, an on/off value that is neither "on" nor "off", a choice outside `r.choices`, and a number that is out of `r.lo`..`r.hi` or not whole when the kind is `K_INT`. `cmd_query` rejects trailing tokens and a group word that matches no `qgroups` entry. Every one of these paths returns `errmsgf(198, ...)`. 198 is the generic syntax-error code, but nothing in the line says so. The same literal also shows up in the creturn, scalar, matrix and return/result command files next to 111, 110, 503, 950 and 151–153.

I am switching these to named constants: `RC_SYNTAX` for 198, and in the other files `RC_NOTFOUND`, `RC_DEFINED`, `RC_CONFORM`, `RC_INSUFMEM` and the `RC_NOT?CLASS` codes. I am not adding a per-message helper like `syntaxerr(fmt, ...)`. `errmsgf` and `error` already take the code as their first argument, and the other files use many different codes through the same two calls, so one set of constants fits every call site. The constants have to be defined somewhere this file already includes, probably the header that declares `errmsgf`. That still needs checking. Their values must equal the old literals, because user scripts test return codes.

Only the code expression changes. Format strings, arguments and control flow stay the same, including the "nothing" placeholder for an empty word and the `numtext` bounds in the range message. One spot elsewhere, `nothingmore`, still compares `rc == 198` against a literal. That is harmless if `RC_SYNTAX` is 198, but it is worth noting for a follow-up. A test should run each rejection path: `query` with a bogus group, `query` with an extra token, a set-row value outside on/off, an unknown choice, and an out-of-range or fractional integer. It should confirm that each still returns 198 with the same message text.